Every command-line builder that accepts a choice option has to turn its entry table into a plain list of texts before it can call `CliArgs::Choice`. Each call site does this differently: `ChoiceTexts`, a hand-built array, or an explicit span cast. This is noisy and easy to get wrong. Choice options should accept the entry tables the pages already use, directly, so every builder reads the same way.

Right now BuildDuplex and BuildDhcp wrap kDuplexEntries and kDhcpEntries in ChoiceTexts before handing them to args.Choice. Other call sites do the same job in other ways. The serial and wifi builders also use ChoiceTexts. CodePageOption copies each CodePageTable label into a local std::array. The params builder casts its char-pointer text arrays to spans. The real need is one thing: Choice should read the display text straight from whatever table it is given. I would rather do that inside Choice than keep a conversion helper at each call site, because the helpers are where the differences creep in. The code-page table's field would need to be called text so it matches the other entry tables.

For the net and serial call sites nothing else should change. The option names and default indices stay the same. A test should check that a choice given by its exact text, including the DHCP and duplex entries, still resolves to the same index as before. It should also check that an out-of-list value is still reported as a usage error. The baud-rate subspan call still passes a span of string_views, so Choice probably has to keep accepting that form too.